The twips-to-pixel helpers (Twips, TwipsRect, PlaceTwips) sit in the restriction dialogs' shared layout code. The main window and other dialogs need them too, and it also keeps its own copies of widget-making and control-filling helpers. Sizing and bound-control logic should each have one shared home, so the dialogs stay consistent.

Today this file defines TwipsRect and PlaceTwips next to PlaceCreateNew, and its header carries the Twips conversion (15 twips per pixel). PlaceTwips grows a widget to its size hint. For line edits and combo boxes it grows only the height; anything with a caption also gets its full hint width. These are general widget-geometry routines, not restriction-dialog ones. The main window meanwhile keeps its own Make/MakeFrame/MakeButton/MakeLabel helpers and LoadControl/ShowControl/ClearControl. I'm moving the twips functions into a WidgetGeometry header that this file's header includes, so every existing caller still compiles unchanged. I'm not leaving a forwarding wrapper behind.

The behaviour has to carry over exactly: the integer division in Twips, and the rule that text boxes and lists keep their twips width. The control helpers go to ShowStored next to ShowNumber. The main window then includes WidgetGeometry and drops its local copies. I still need to check that no translation unit ends up with two definitions. A test should pin that PlaceTwips widens a label to its hint but not a line edit, and that Twips(15) is 1.